The axis fitting and the graph fit are each written as one long function. fitAxis widens the range, adds margins, searches the round steps and builds the result all in one body. fitGraph reads the records, samples the curve under the monitor, handles cancellation and composes the new entry lines in one stretch too. This makes them hard to read, review and change safely. Each stage should be readable, and testable, on its own. The results must stay exactly the same: the same windows, steps, failure texts, cancellation message, evaluation report and entry lines.

Right now fitAxis does three things in sequence. First it makes a range: non-finite inputs give an unfitted result, and a range no wider than the noise width is widened around its middle, by half the middle's size or by 1 at zero. Then it adds the margins and, when zeroWhenNear holds, snaps an edge to zero. Second, it searches the round steps for the window that is not crowded where one can be, and of the narrowest width, tracking bestK0, bestK1, bestM and bestE as four loose locals. Third, it checks the chosen window against kExactMultiples and against lo and hi, then fills in the AxisFit. Each stage has its own early return.

I want each stage under its own name, kept file-local in an anonymous namespace. padRange fills a small struct with lo, hi, low and high and returns false wherever the old code bailed out: non-finite inputs, a non-finite or non-positive width, or non-finite margins. The final check needs lo and hi as well as low and high, because the fitted window must still cover the unpadded range. So the struct has to carry all four and not just the window. roundWindow takes low and high and returns a struct of k0, k1, m and e. As before, m of zero means nothing was found. It keeps the crowded and width bookkeeping as locals, and the tie-breaking comparison stays exactly as it is. The comment on the search moves with it. fitAxis shrinks to calling the two helpers and doing the checks and assignments. It keeps the negative-zero clean-up and steps as k1 minus k0.

I could have moved fitAxis to return early from inside the loop, or made the helpers public. Neither is needed. Keeping them internal leaves the header untouched, so callers see nothing change.

In fitGraph, the sampling block is the long part. It sets evaluationsExpected, lays out the abscissae, evaluates in blocks of 64 under a SampleMonitor, and catches PassCancelled to write cancelledAt. Then it copies evaluations, failures and firstFailure into the report. I move it into sampleCurve, which fills fs and pass and returns false on cancellation. The caller still sets the failure to "cancelled". One subtlety is that fs is now sized inside the helper through assign, so finiteRange has to take its length from fs.size() and not from a count local to fitGraph. These are equal, since both are segments plus one. Also, the report fields must still be written even when cancelled, because the old code wrote them before checking. The cancellation text still counts evaluationCount plus one, out of count. Composing the six entry lines, X0, X1, Y0, Y1, T1 and T2, becomes fitLines, built from the graph records and the finished fit.

Edge cases to keep identical: the case where a equals b, including both zero; infinite or NaN inputs; a range whose margins overflow; and a window whose multiples exceed kExactMultiples. In each, fitAxis should still return fit with fitted false. The zeroWhenNear snapping must compare against the padded width, as it does now.

Tests for fitAxis and fitGraph should pass untouched, since nothing observable changes. Still, I want them to pin down a few things. One is the degenerate and non-finite axis cases. Another is a negative range that snaps its high edge to zero. A third is the exact cancelledAt wording and the evaluation report after a cancelled fit. The last is the six lines produced by a successful fit, so that any drift in the split would show at once.